Job forms built on the base RAD form have no toolbar button for choosing which fields, and so which grid columns, are shown. The only way to do this is a plain list dialog that changes nothing until OK is pressed, and it does nothing at all when the dataset is not open. A job form should be able to name the data source whose fields the user may show or hide, and then get a "欄位設定" toolbar action. Each tick in the field setup should show or hide its column at once. The student basic data form should offer this next to filtering and sorting.

Today `SelectFields` builds its own `QDialog` each time it runs. It holds a `QListWidget` filled by `FieldsToCheckLst` and an OK/Cancel button box. Only after the dialog is accepted does it walk the list, look up each `TField` through `FieldOfItem`, and set its visibility, wrapped in `DisableControls`/`EnableControls`. It also returns early unless the dataset is `Active()`. Nothing in the base form's actions calls it, so a job form that wants field setup has to wire up its own button and pass the data source in by hand.

I want field setup to behave like the other shared tools: an action the base form owns, which a job form switches on by naming a data source. I also want the user to see each change as it is made rather than when the dialog is confirmed. An inline dialog that applies only on accept cannot give that. Rather than grow the inline code, I'll have `SelectFields` hand off to `HandleFieldsSetup`, which comes from the field setup dialog unit. That keeps one field setup dialog in the project instead of a second, simpler copy in this form. The includes for `QDialog`, `QDialogButtonBox` and `QListWidget` go, and `uFieldsSetupDlg.h` comes in. The guard becomes "a data source with a dataset" rather than "an active dataset". The header comment promises nothing only when there is no dataset, so I'll need to check that `HandleFieldsSetup` copes with a closed dataset.

The action itself is `ActFieldsSetup`, made through the same `make` helper as the others. It sits in the "Dialog" category with caption "欄位設定" and hint "設定顯示的欄位". It uses a new image at index 7, `SP_FileDialogListView`, appended after the help icon so the existing indexes keep their meaning. It starts hidden and disabled. Its `OnExecute` calls `SelectFields` with the caption "欄位表" and the stored source. It is also added to `Actions()`, so anything that iterates the form's actions sees it.

The stored source needs a setter and some lifetime care. The setter links the source with `SetLink`, and shows and enables the action exactly when the source is non-null. Because the source is owned by the job form and could be destroyed first, I'll override `Notification`. After calling the base `TForm::Notification`, on `opRemove` of that very component it clears the pointer and hides and disables the action again. A stale source would otherwise crash the next click. This probably relies on `SetLink` registering for free-notification; that still needs a look.

Elsewhere, the header gains the action, the `FieldsSetupSource()` getter, the setter, the `Notification` override and the private field. The student basic data form calls the setter with its active source and puts `ActFieldsSetup` on the toolbar next to its new filter and sort actions.

A test should go through the real UI. It should find the action by name, check that it is visible and enabled once a source is set, and click its toolbar button. Then, inside the modal dialog, it should tick a field with the space key and confirm that the field's visibility, and so the grid column, changes before the dialog closes. It should also confirm that a form that never names a source keeps the action hidden.